Two failures give vague messages today. When a vault will not lock because something is still using it, the app says only that locking failed. The user cannot tell which program to close. When an unlock fails because the password is wrong, the app shows the same generic "operation failed" message it uses for any other fault. The lock-failure alert should name the processes that hold the vault open. A wrong password should be reported as a wrong password. The end-to-end test against the real disk-image tool should pin down both behaviours on Linux.

The end-to-end test runs the model with a real SystemCommandRunner and the real disk-image tool. It unlocks with a wrong password and expects TextKey::operationFailed. That matches the model today: unlock collapses every error from the worker into one boolean and sets operationFailed. For the held-open case, the test keeps an std::ifstream on a file inside the mounted vault. It then expects lockAll to fail with lockFailed and the vault to stay unlocked. Nothing in the test checks who is holding the vault, because the model does not gather that.

The model work is happening alongside this. unlock now catches the exception, maps a VaultError::wrongPassword to incorrectPassword, and maps a missing image to vaultMissing. The detach path asks an injected vaultHolders service for the holders of the mount points that are still attached. It records them through setLockFailure, and alertHolders exposes them. For the end-to-end test that means two edits. The wrong-password expectation becomes incorrectPassword. The services get a real ProcessVaultHolders, the Linux implementation, so holders are actually found and not left empty.

The in-process ifstream is no longer a good holder. It would name the test binary itself, with a pid and name that are awkward to assert. So I start two child processes with QProcess. One is /bin/sh whose working directory is the mount point, running "read line" so it blocks. The other is /bin/sleep 600 with the note file as its standard input, which holds a file descriptor into the vault. This covers both kinds of holding, a current directory and an open file. The test expects alertHolders to equal sh then sleep with their processId values. That assumes ProcessVaultHolders reports them in that order and with those short names. I probably need to confirm how it orders results, likely by pid, and sh starts first.

Both children must be killed and reaped before the scope ends. Otherwise the second lockAll would still find the vault busy, and the sleep would outlive the test. I also keep the checks that the vault stays unlocked and its content is intact. After clearing the alert, the final lockAll should succeed.